List boxes in our dialogs only report two keys to their dialog: F2 to edit and Delete to delete. Dialogs need other keys on a list too, such as Ctrl+C to copy the selected line, and today each one needs its own special case. A dialog should be able to name any key it wants reported from a list.

Right now CListBox::keyPressEvent hard-codes two cases. When F2 or Delete is pressed with no modifier, it emits editRequested or deleteRequested. Everything else, apart from the context-menu keys, goes to QListView. CDialog maps its EditKey and DeleteKey notifications onto those two signals. Adding Ctrl+C this way would mean a third signal, a third enum value and a third branch, and every later key would need the same. Instead I'll let each list keep a list of QKeySequence commands. Any combination in that list is swallowed and reported through one commandKeyPressed signal that carries the key.

The dialog's message map then has a single Key notification, and each entry holds its own QKeySequence. connectNotifications registers the key with the list. Because every Key entry on the same list connects to the same signal, each handler has to check that the pressed key equals its own key. Matching uses the full key combination, so bare F2 and Shift+F2 stay different, as the old no-modifier check kept them. A registered key no longer reaches QListView. Dialogs that used EditKey or DeleteKey probably need updating to use Key with F2 or Delete. Tests should cover that a registered key runs only its own handler, that an unregistered key still does the list's default action, and that a modified key does not match its bare form.